When the render thread draws the mosaic, it writes straight into the raster the window paints, and a mutex guards every painted row. Painting stalls behind the render, and every reader has to know about the lock. Rendering should instead hand finished bands to the UI thread, so that the paint box only ever shows rasters that live on the UI thread and needs no lock.

Today TDXPaintBox::showRaster takes an optional std::mutex pointer and stores it in m_lock; setDIB clears it. paintEvent locks it once to read emptiness, bit count and placement, then again for each row while reading pixels. The lock exists because the render thread writes mosaicImage cell by cell while the window paints it, both holding MosaicJob::mosaicImageLock. The render is being reworked to draw bands into rasters it owns and pass them through a bounded queue to the UI thread, where they are copied into mosaicImage. Once that is done, mosaicImage has no writer on another thread, and the lock in the box is dead weight.

So I drop the lock parameter, m_lock and the <mutex> include, and restate in the class comment that every shown raster lives on the UI thread. paintEvent becomes a plain early return and placement() call. I could keep an optional lock "just in case", but a lock that callers may leave out guards nothing. Every caller that passes mosaicImageLock still needs checking and updating. The image saver's shared pixels still need a look too: the save thread may read them while the window writes, so the copy before write on the UI side has to hold. A test should check that painting a raster updated between paints shows the new bands, and that showRaster(nullptr) falls back to the box's own raster.